The hydraulics dialog's schematic can only be worked with the mouse. A keyboard user cannot Tab to it, and the arrow keys do nothing. The schematic should be reachable by Tab, after the Close button, as the last stop. Once it has focus, Up/Plus and Down/Minus should step the valve position just like clicking the arrows drawn on the schematic.

Today CSchematicView is the first widget made in CreateControls, so it sits first in the focus chain. It has no focus policy set, so Tab skips it, and it handles mouse presses but no key presses. To fix this I make the view last, after the Close button, so it comes last in the Tab order. Because it fills the client area under every control, I call lower() so it still paints beneath them. I also give it and the type combo accessible names, and set Qt::StrongFocus on the view. For the keys, keyPressEvent maps Up/Plus to the up arrow rect and Down/Minus to the down rect and calls ClickAt on that rect's center. This reuses the exact mouse path rather than changing the model directly, so any clamping, enabling and repainting stays in one place. If the rect is empty, or the key is not one of these, the event goes on to QWidget.

The test checks that IDC_BTN_SCHLIESSEN's nextInFocusChain() is the view. It repaints the view first so LastSchematic() has its rects. Then it walks a key sequence and checks ValvePosition after each key. The sequence includes Down at 0 and Up at 0. The expected values pin down how the ends behave, probably through whatever clamping ClickAt already does.